Today only the cross-checks against other tools turn into failures when a prerequisite is missing, and only when QUARTELL_REQUIRE_TOOLS is set. Tests that need clocksim, a network namespace, veth pairs or a second loopback address still just skip. In CI that lets them stop running without anyone noticing. Every missing prerequisite should be handled one way: skipped on a developer's machine, failed in CI or when QUARTELL_REQUIRE_TOOLS is set.

This header defines QUARTELL_NEEDS_TOOL. It skips with "<what> is missing", or calls FAIL() when QUARTELL_REQUIRE_TOOLS is in the environment. It does not notice that it is running in CI unless that variable is set. The other prerequisite checks write GTEST_SKIP by hand: the clocksim binary in the program and window fixtures, the namespace check in QUARTELL_NEED_NAMESPACE, the veth pair in NEED_PAIR, and the 127.0.0.2 socket in AddressCheck. Each of those can quietly skip in CI.

I want one shared macro, QUARTELL_REQUIRE(condition, what), in support/require.h. It treats either CI or QUARTELL_REQUIRE_TOOLS as the signal to fail. I keep QUARTELL_NEEDS_TOOL as a thin alias so its existing callers don't need touching. The file comment should point to require.h. The "what" argument becomes a description of the thing needed, for example "a network namespace: " plus the reason. That means the new macro has to accept a std::string expression, not only a literal.

Because the macro is used inside NEED_PAIR and QUARTELL_NEED_NAMESPACE, it has to behave as a single statement. It also has to return from the test body or SetUp the way FAIL and GTEST_SKIP do. To test it, I would run once with the variable unset and confirm a missing prerequisite is reported as skipped. Then I would set it and confirm the same case is reported as failed.